At startup the program never gives the shared toolkit its program name, operating system or out-of-memory memory report. It also never sets up the base lookup tables or the quality-based error rates. Code that depends on them can misbehave. Startup should do all of this before any run mode runs.

Today mainBody parses options, joins the command line and sets myNewHandler. It then picks a run mode, loads sorvelResources and dispatches. The toolkit's hook table is never filled in, so toolkit code has no invocation name, no operating-system name and no memory report to print when allocation fails. The complement, base-to-number and not-ACGT tables are never set up in this path either, and the error rates are never derived from quality. All of these are probably read later by the run modes.

I'll install the hooks early, through a small startup unit, right after the command line is known. If argc is zero I pass an empty name so argv[0] is never read. I build the tables before nChooseRunMode, since even option handling could touch them. The quality error rates have to wait until after getSorvelResources, because they probably depend on settings from the resources. A test should check that the hooks are set, with an empty OS giving null, and that the tables are filled before dispatch.